The declarations of `uloz_export` and `otvor_priecinok` in this header are wrapped across two lines, and several calls in the CUPS printing tests are wrapped by hand as well. This does not match the wider column limit the code is formatted to now. The code should be reflowed to that width so the formatting is consistent and later diffs stay clean.

The header currently splits `uloz_export(datovy, meno, dataB64)` and `otvor_priecinok(datovy, druh, spravca)` so that the last parameter drops onto a continuation line. Both now fit on one line at the column limit the project formats to. The neighbouring declarations such as `zoznam` and `zmaz` already sit on a single line, so these two are the odd ones out. The test file has the opposite problem. Its `spusti_proces` call, the `poziadavka` JSON literal and a few `volaj` expectations are packed or broken where the formatter would choose differently. The JSON literal needs one key per line once it no longer fits.

This is a whitespace-only reflow. I change no signature, parameter type or name, and no argument or expected string, so callers and the definitions need nothing. I'd rather run the formatter over both files than hand-edit them, so a later run doesn't undo my work. Probably other files need the same pass. The check is that everything still builds and the CUPS tests behave exactly as before.